Character creation for the monster and mixed creature types can't be tested yet: monster choice was a stub, so no monster fit any HG. Now that monster choice exists, the character tests should also cover monster and mixed runs. They need the epic-monster setting to follow the HG the same way a real run does.

The test fixture today names only the CLASSES and NPC creature types of the menu line. Before each creation it seeds the ISAAC generator, sets CreatureType and fills the creation record with the band's HG. With monster choice now real, monster and mixed runs read the global LargeCR as well. A fixture that never sets it leaves whatever an earlier test left behind. That would make monster results depend on test order.

I'll add MONSTER = 1 and MIXED = 2 beside the existing constants, matching the benchmark's menu values. In the setup I'll set LargeCR from the HG itself, true when hg is above a LARGE_CR of 20, rather than forcing it to 1 the way the benchmark does. The benchmark spans HG 0 to 50, but each test band has one HG, so deriving the flag from it is closer to a real run. The boundary needs care: HG 20 itself stays non-epic. Tests for monster and mixed bands should check that a fitting monster is found and that creation is deterministic per seed.